When an object dies, emptying its boxes searches every userdata cache the modules have registered, so each death costs more as modules add classes. A frame that frees thousands of nodes pays that cost thousands of times. Each death should only search the caches that actually hold boxes of that object. Boxes of dead objects must still raise a clear error when scripts call them.

Today emptyBoxesOf walks every cache that refreshCaches noted and looks up ptr in each one. The cost of a death therefore grows with the number of registered caches, not with where the object's boxes really are. Most objects have a box in only one cache, the one for the type they were recorded under, and sometimes a second one from a cast or from being seen under another class. I want to keep a per-state book that maps each object to the caches its boxes went into. A death then searches only those caches, plus the recorded type's cache, which the caller already handles.

To fill the book, I route every tolua_pushusertype through a recorder, toluafix_pushusertype, which calls noteBox. Noting every push would fill the book with one entry per node, though. So the first push, and any push under the recorded type, goes through pushRecordedBox with no note. The book has to be dropped when its state closes, because a later state could reuse the same registry address. Tests should check two things. Boxes of nodes freed in bulk, whether cast, reparented or deleted, must raise "invalid 'self'". And cacheLookupCount must not grow as more caches are added.